When the trace tool is chosen on a picture that is too large to trace, nothing explains why no outline appears. Trace All already refuses with a clear message. Choosing the tool, and moving the mouse over the picture with it, should show that same reason in the status bar.

Today TBTraceClick shows the trace options and calls FTrace->Prepare on the document's picture, and then says nothing. In TraceMouseMove, any status other than Traced only clears the outline and returns. So on a huge picture the user picks the tool, hovers, and sees no outline and gets no reason. A click does put the message in StatusPanel0, and the test confirms that, but hovering and choosing the tool do not. I could let Prepare or the tracer write the status text itself. That would tie the tracer to the window's widgets, though. It is better for the form to ask Tracer->PictureTooLarge() right after Prepare and write TraceStatusText(TTraceStatus::PictureTooLarge, picture size), which is the same wording the refusals already use.

In the mouse move handler I only set the text for PictureTooLarge. Other untraced statuses probably should not overwrite the status bar on every move. The test should trigger TBTrace on the 20000 x 20000 picture, check StatusPanel0 against the Trace All message, clear it, and then check that a click shows the message again.